The memory test for the XMP toolkit covers only one hostile document: a PDF holding one long UTF-8 packet. Other XMP forms could still push the analysis past its 64 MB in a process of its own, and nothing tests them. Those forms are UTF-16 packets, EPS files whose first packet trailer is not valid, PSD resources and PNG iTXt chunks without a packet wrapper, compressed SWF and zip packages. I want the test to run each of these through the fileinfo tool in its own process. For each, it should check that the tool exits cleanly, reports no CreatorTool, and stays under 64 MB peak.

The test ALongPacketKeepsTheAnalysisWithinItsMemory writes one file, "%PDF-1.5" followed by a 24 MB packet from longPacket. It resets this process's peak through /proc/self/clear_refs, spawns vornai-fileinfo on the file and waits with wait4 to get rusage. It checks that the output holds an empty "XMP: CreatorTool" line and that ru_maxrss is under 64 * 1000 kilobytes. That covers one shape of XMP only. The toolkit can also take in packets in UTF-16, bare x:xmpmeta blocks in PSD, PNG, SWF and zip containers, and EPS files where the first packet end is not the real one. Each of these is its own path to handing the whole thing over, and any of them could exceed the limit.

I'll turn the single case into a table of named cases, each a lambda that builds its content lazily. Building all of them at once would hold well over a hundred megabytes in the test process. That would also inflate the child's starting peak, since a child begins from its parent's size. For the same reason, clear_refs has to be written again before every spawn, not once up front. The spawn, wait and checks move inside the loop, and every expectation streams c.name so a failure says which form broke. The ru_maxrss check moves into the loop under `#if !defined(__SANITIZE_ADDRESS__)`. The sanitizer GTEST_SKIP stays after the loop, so the exit-status and CreatorTool checks still run under ASan.

For the UTF-16 case I need a wide encoder at file scope. One already exists as a lambda inside PacketsAreMeasuredWhereverTheBlocksCutThem, with separate 16-bit and 32-bit branches. I'll lift it out as a free function wide(utf8, form) that picks the width from form[0] and the byte order from form[2], and remove the lambda so both tests share it. The 16-bit branch walked QChars while the new one walks toUcs4 code points. These differ only for characters outside the BMP, where a code point would be truncated to two bytes instead of written as a surrogate pair. The earlier test's content should be checked to confirm it only uses BMP text, which it probably does since the packets are ASCII with the three-byte BOM mark.

The cases are built to be about as small as still goes past 64 MB if the toolkit takes everything. I want to exercise the guard without making the test slow. utf16Packet splits an empty longPacket at "</dc:format>" and fills with n repetitions of "a\0" in little-endian, so the long text sits inside the packet. laterEnd inserts a bogus `<?xpacket end='x'?>` before x:xmpmeta in an Illustrator 8 EPS head marked "%ADO_ContainsXMP: MainFirst", so the first trailer is not valid. bare strips the packet wrapper, keeping the x:xmpmeta element, for docfix::psd, pngWithXmp, compressedSwfWithXmp and zipWithXmp. Those helpers presumably exist elsewhere in this file or in docfix, and I need to confirm their signatures take a QByteArray. The sizes are 24 MB for the UTF-8 and UTF-16 packets, 40 MB for the EPS, 16 MB for PSD, PNG and SWF, and 20 MB for zip.

Every case writes to the same "hostile.ai" and reuses out.txt, which is fine because each run truncates the output with O_TRUNC. The tool path variable was named tool and would now clash with the CreatorTool string, so I'll rename it program.

The test pins down three things for every form: a clean exit, an empty CreatorTool, and a peak under 64 MB. An empty CreatorTool means the toolkit found nothing, either because the XMP was withheld or because only the packets were read. If the production guards don't yet cover a form, this test will fail for that name. That is the point, and the fixes in the other files have to go with it.